When several server processes start at the same moment on a fresh data folder, seeding the templates folder from the shipped copy can go wrong. The processes trample each other's copy, so one may fail or end up with an incomplete templates folder, and a leftover side folder can stay behind. Every process should end up with the complete shipped set, and no stray folders should remain.

Right now `TemplateLibrary::seed` copies the shipped folder into a fixed side folder, `target + ".seeding"`. It first removes that folder recursively, then copies file by file and renames it onto the target. Two processes seeding at once share that one name. One can wipe the staging folder while another is copying into it. Both can copy into the same files, where `QFile::copy` fails because the file already exists. The loser of the final rename cleans up and returns false, even though the target now exists in full. The fix is to give each caller its own staging folder. A `QTemporaryDir` named from `target + ".seeding-XXXXXX"` is unique and removes itself on every path out, so the explicit cleanup can go. A lock file would also work, but it adds stale-lock handling for a case where redundant copying costs little.

`QTemporaryDir` creates its directory but not the parent, so I also need to mkpath the target's parent first. If the rename fails, another process probably got there first, and its copy is just as good. So I return whether the target exists rather than false. The test runs four threads over a shipped folder of 200 files plus one `.tpl`. It then checks that none failed, that all 200 files and `a.tpl` are present, and that `data` holds only `templates`, with no leftover staging folders.